When the VST 2 adapter is built, or when the host resumes it, everything runs on the plug-in's main thread, including the calls back into the host: the version and product queries, the latency report and the base class resume. A host that builds or resumes the plug-in on another thread therefore gets called back from a thread it did not use. Hosts may not expect that, and it can stall or confuse them. Calls to the host should come back on the thread the host used. The plug-in's own setup and its processing preparation should still run on its main thread.

Right now the constructor wraps its whole body in GuardedOnMainThread and calls SetUp there. SetUp asks the host for getMasterVersion and getHostProductString. It sets channel counts, the unique ID and capabilities. It stores the host channel counts. Then it calls ReportLatency and resume, and finally Plugin->InitProcessing. resume is also wrapped in GuardedOnMainThread, so YVST2AudioEffect::resume, InitProcessing and Transport.Restart all run on the main thread. Every host callback these paths make therefore leaves from the plug-in's main thread, whatever thread the host called in on.

I want to split the work by whose thread it belongs to. The constructor switches to plain Guarded. On the calling thread it reads the version and the product string, with the buffer zero-terminated. It hands both to SetUp through RunOnMainThread. Afterwards, still on the host's thread, it calls ReportLatency and resume. SetUp takes the version and name as parameters and no longer talks to the host for them. Its remaining setters, such as setNumInputs, setUniqueID and isSynth, look like local record updates in the effect base, but I should still check that. resume also becomes Guarded: the base resume and Transport.Restart run on the calling thread, and only InitProcessing is posted to the main thread. The header's SetUp declaration changes to match, with a comment saying it runs on the main thread.

An alternative is to keep everything on the main thread and post each host call back to the caller. That needs a way to reach the host's thread, and this code suggests none. Marshalling the plug-in side onto the main thread with RunOnMainThread already works, so the simple split is to run on the caller's thread by default and post only what touches the plug-in.

Some edge cases. The product buffer is a stack array captured by reference, so RunOnMainThread has to be synchronous. It probably is, but I should confirm. Without a host callback the version stays 0, the name stays empty and neither query is made. SetUp still skips its host block in that case, as before. ReportLatency and resume are skipped as well. The channel rules keep their meaning. A version of 2299 or lower reduces to stereo buses when there are inputs. A version of 99 or lower gets at least two inputs. isSynth uses the input count after reduction. ReportLatency now runs off the main thread. I need to look at what it reads from Plugin, because it may need that value fetched on the main thread first. Transport.Restart moving to the host thread also needs a look for its thread assumptions.

A test should use a host callback that records the calling thread. Building the adapter and calling resume from a worker thread should show every host callback arriving on that worker thread, and InitProcessing running on the main thread. It should also cover the version limits: 2299 and 2300 for the stereo reduction, and 99 and 100 for the minimum of two inputs. Finally, HostName should match the product string.